Level music and mute both misbehave. A level picks its tune by a random position in the music list, so with the current list it can start the menu's, the tables' or a result tune, and some draws start nothing at all. A level should play only the tunes meant for levels, every one of them reachable, and leave the current music alone if there are none. Mute only silences the music during a level: on other screens the music goes on, and a tune the game asks for while muted starts anyway. Mute should silence every tune on every screen, and unmuting should bring in the tune most recently asked for.

Today `playLevelMusic` draws `svc::rand(1, LEVEL_MUSIC_CHOICES)` with the constant at 7. If the draw is larger than `musics.size()` it returns 0, and otherwise it plays `musics[r - 1]`. That assumes the first entries of the sound list are the level tunes, and nothing in the list guarantees it. Any tune listed early, whether the menu's, the tables' or `match-win`, can come up as level music. With four pieces, three draws out of seven play nothing. The existing test `LevelMusicWithFourPiecesStartsNothingForDrawsFiveToSeven` pins down exactly that behaviour, so it has to go.

I want the level tunes chosen by name, not by position. Any entry whose id starts with `level-` counts as one, compared without regard to case so that "Level-2" qualifies. The pick is uniform over just those entries. If none exist, `playLevelMusic` returns 0 and does not touch the current music. I could keep the positional scheme and size the draw to the list, but that would still depend on the list's order and would still let the menu tune through. Tying it to a naming rule makes the sound list itself say what a level may play.

Mute today only reaches the music through the options' `playingLevel` hook, and `playMyMusic` never looks at `settings->mute`. Off a level, the menu music keeps going, and any later `playMyMusic`, `winLevel` or `loseLevel` starts audibly. The fix belongs in `playMyMusic(const TMusicDataPtr&)`. When muted, it stops and drops both channels, clears `oldMusicData`, resets both fade fractions, records the requested piece as `newMusicData`, and returns 0. Recording the piece is what lets unmute bring in the latest request instead of whatever was playing when mute was switched on.

I am dropping the channels instead of starting the piece paused because a paused channel left mid cross-fade could leave two pieces half faded. With no channel left, `playMusicBack` has only `newMusicData` to go on. I still need to check that it restarts a piece that has no channel, and does not only resume a paused one. The options side must pause the music on every screen now, which probably means removing the `playingLevel` hook. That needs a look when I change it.

Edge cases I want covered:
- a muted request arriving during a cross-fade, so the outgoing channel must stop too;
- the result tunes, whose fixtures have "0" in the third field where the other tunes have "1" (possibly a no-loop flag), so unmuting has to start them as well;
- a level with no level tunes, where the menu tune must stay current.

The level test builds a list with the menu first and the tables and `match-win` placed between `level-1`, `Level-2` and `level-3`. It runs seeds 1 to 40 and asserts that every call returns 1 and that the set of pieces played is exactly the three level ones. A second setup with only `menu` and `tabs` checks that `playLevelMusic` returns 0 and that `newMusicData` is still the menu's. For mute, I describe each kind of tune as a name, a callable (hence `<functional>`) and the id it plays. For every ordered pair of kinds, the test plays the first unmuted, then mutes, calls `stopAllMusic`, and asks for the second. That request must return 0, neither channel may be sounding unpaused, and `newMusicData` must be the requested piece. After unmuting and calling `playMusicBack`, the new channel must be playing, not paused, and carrying that piece.